The test that starves a folder of inodes opens its filler files with raw descriptors and closes each one by hand. Tests elsewhere are moving to an owning handle, so this one should match. The fillers should also not be inherited by child processes that a test starts.

Right now the filler loop in UploadOnAnInodeStarvedFolderFailsAndLeavesNothing calls ::open with O_WRONLY | O_CREAT | O_EXCL, checks for fd < 0, asserts errno is ENOSPC and breaks, and otherwise calls ::close before recording the path. The descriptor is only open between those two calls, so there is no real leak today. But it is the same raw-descriptor pattern the other test code is replacing with FileHandle, and nothing in this loop stops the descriptor from reaching a child process.

I'll wrap the open in a const FileHandle and test valid(). That way the handle closes the file at the end of each iteration, whichever path it takes. I'll add O_CLOEXEC to match the other opens that are being converted. FileHandle probably does not touch errno when construction fails, so the ENOSPC check still sees what open left, but that is worth a quick look. The header include is the only other edit, and the test's behaviour should stay the same.